The `add` command of the command-line tool only reads the designed set of font formats. A user cannot tell it to also take in OpenType CFF, WOFF, WOFF2 and dfont files, or 7z, tar and RAR archives, when building a list file. `copy`, `install`, `find` and `dups` are gaining an `--all-formats` / `--designed-formats` choice, and `add` should accept the same choice. Without an explicit flag it should follow the environment setting, and its usage text should say what the wider set covers.

Today `ParseOptions` takes the arguments by const reference and fills `AddOptions` with the face selection, the archive and installed switches and the paths, but no format choice. Then `FontAdder` is built from just the list and the work folder, so whatever formats it reads come from its own default. The other commands are being changed to take the format choice out of their argument list before normal parsing. They do this with `TakeFormatsOption` and pass the result to `LoadFontArguments`, `RowFaceScan` or the installer. I want `add` to behave the same way so the flags mean one thing everywhere.

The simplest fit is to take `args` by value in `ParseOptions`. I call `TakeFormatsOption` first and store the result in `options.search.Formats`, which `FolderSearchSettings` probably already carries or will gain. The flags are then gone before the loop, so its handling of unknown `--` options needs no change. `FontAdder` then gets the formats as a third argument, which means its constructor signature needs a look. I am not writing a separate format loop inside `add`, because a shared helper keeps the spelling and the environment fallback in one place. The `platform/Text.h` include looks unused here, so I can drop it. I still need to confirm nothing in this file relies on it.

The usage string grows from four lines to seven and names the extra formats and the default. A test should check three cases. With `--all-formats`, `add` lists an .otf file and a face inside a RAR archive. With `--designed-formats`, it does not, even when the environment asks for all formats. With neither flag, it follows the environment.